The solid-matrix test fails for some propellers because gmsh, at its default mesh size, reports a "segment-facet intersection" on the thin outer blade and exits non-zero, even though the STEP solid is closed and valid. The test should still catch solids that are not closed. Failing parameterised cases should also be easy to identify, since at present their names are not readable.

The test currently runs "gmsh -3 -nt 1 Korvanti.step -o mesh.msh" once and expects exit status 0 and a non-zero tetrahedra count. The STEP checks before it test validity and volume. So the failure comes from gmsh's coarse default sizing. On the thin outer blade its surface triangles cross one another, and the mesher gives up with "segment-facet intersection". That is a meshing artefact, not a hole in the solid. I don't want to loosen the expectations or always mesh finer, because that would slow every case. Instead I'll make gmsh a mutable Command. I retry with "-clscale 0.5" only when the first run fails and its stdout or stderr contains that exact message. Any other failure stays a failure. An open solid should fail both runs, so the test keeps its purpose. The existing assertions then apply to whichever run happened last.

Separately, gtest prints a Case as raw bytes, which hides which propeller failed. A PrintTo overload that writes c.name fixes that.

The loft change to max degree 3 elsewhere probably removes the face/back crossing near the tip, so the retry only covers gmsh's own sizing problem.